The capacity growth rule of ORVVector (twice the old capacity plus eight) is pinned only by a standalone test that appends one element 121 times. That checks a single growth path. The model test, which runs varied sequences of operations, should check the rule at every step instead, so the standalone test becomes redundant.

Today ORVVectorTest has CapacityGrowsToTwiceAndEight. It appends _A to _Vector 121 times and records the size and new capacity each time the capacity changes, expecting the pairs {1,8}, {9,24}, {25,56}, {57,120}, {121,248}. This covers growth by single appends only. The model test in SequencesBehaveAsTheirModels only asserts GetCapacity() >= size, so any growth it reaches through other operations is checked only loosely. I want the exact rule checked in the model test, where many operations run. There I track the previous capacity in a local starting at 0. After each step, the new capacity must either be unchanged or equal std::max(2 * capacity + 8, size), and it must still be at least size.

The max covers operations that add more than one element at a time. For those the vector probably grows straight to the size when doubling plus eight is not enough. That case needs a look in ORVVector's growth code, since the single-append test never reached it. Once the model test checks the rule, the standalone test only repeats it, so I remove it. I also drop "growth" from the file's header comment, which lists what this file covers beyond the model test.